Clicking a column header in the title list re-sorts the whole model. With 100,000 titles this is the sort users wait on, and no benchmark measures it. The existing benchmarks cover filling plus one sort by a single key, and the core's sort by that same key. They never cover a re-sort of an already-filled model, and never cover each column. Nothing compares the sort against a cheap baseline either. I want every column's header click measured and held to a bound against a plain byte-order sort of the same rows by title, so that a slow comparison cannot slip back in.

Today the benchmark file has three sort-related measurements. BM_SortRowCopies sorts copies of the rows. BM_SortRowRefs builds CListRowRef values by aggregate initialisation and fills an index vector. It then stable-sorts that vector with CompareRows on kSortKey. BM_FillAndSortModel fills a CListModel and sorts it. The ratios in main only tie fill-and-sort to the core sort, the heap counter, and the screenful decode against bytes. All of these look at one key, and the only model they sort is freshly filled. The thing a user does repeatedly, clicking headers on a full list, is not measured for any column.

The cost of a click is mostly comparisons. The list's text comparison is being reworked alongside this into a CompareText that skips the equal prefix with memcmp. It only falls back to code page 932 character logic where the bytes first differ. A benchmark has to show that the rework pays off on every column and keeps paying off. Comparing the model against BM_SortRowRefs would not do that, because both use the same comparator and a slow comparator would slow both equally. So the floor I compare against is a stable_sort of the same row references using a plain memcmp on the raw title bytes. I take that comparator, MemcmpTitleLess, from the shared sample_recorders.h. That header is probably where the quick-search benchmark's recorder building is also moving.

For the click itself I fill one model once, outside the timing loop. Each iteration first re-sorts it by a different column with timing paused, then times model.Sort(column). The paused sort uses 0, or kSortKey when the column under test is 0. Without this, every iteration after the first would sort rows already in that order, which is a best case for stable_sort and not a realistic click. I should confirm that kSortKey really orders differently from column 0; otherwise column 0 would still be measured from its own order. PauseTiming costs something per iteration, but at millisecond units on 100,000 rows it should be negligible. DenseRange from 0 to TITLE_COLUMNS - 1 gives one run per column. Columns 0, 5 and 7 compare titles or recorder names, 2 compares genre codes, and 1 has the HDD special case, so the spread of costs is itself informative.

The ratios list becomes a vector so I can append one entry per column. Each entry is "BM_HeaderClick/" plus the column number against BM_MemcmpSort, with a bound of 2.0. The names must match exactly what the benchmark library reports for a DenseRange argument. I need std::to_string, so the string header has to be reachable in this file; it needs a check. The header comment gets a clause describing the new comparison.

While here I pull row building into a RowRefs helper using CListRowRef::OfTitle, so the memcmp baseline and the core sort build identical rows. BM_SortRowRefs now calls SortOrder(RowRefs(lib), kSortKey) instead of the hand-written index sort. Probably SortOrder is the order function the model itself uses, and if so the core measurement now tracks the real code path rather than a copy of it. I should confirm that it is.

The speed bound says nothing about correctness. A byte-prefix shortcut can misorder single bytes against double-byte characters, especially where a trail byte falls inside the lead-byte range. So the unit tests must pin down that the new order is exactly the character-by-character order of lv::text::Compare, per column, including disc rows and the HDD rule. That equivalence test, together with the ratio bound, covers both halves of the change.